Each analysis run allocates a lot for what it reports. Every metric keeps its own copy of its key and note, and its own copies of the method-id and globals lists, even though most metrics depend on the same few sets of rules. I want a run to allocate far less: values that depend on the same rules should share one list, and a thread running many analyses should not rebuild its working storage each time. This must not change the output in any way. A request has to produce the same document whether or not other runs came before it on the same thread.

Right now a `Metric` owns a `std::string` key and an optional `std::string` note. Each `RestsOn` holds its own `contributing_method_ids` and `globals_read`, so the same short id lists are copied once per metric. The plan has several parts. Keys become views into the quantity table. Notes become interned views. A run keeps each distinct list once and hands the same storage to every value that rests on it, with equality checked by interned address. Working room for lists and context records is kept per thread and emptied between runs, so only the first run on a thread pays for it.

Keeping state across runs is the risk. If a cached "lists behind these landmarks" entry, a kept list, or a leftover method list survives into the next run, the next document will be quietly wrong. That is why the room has to be forgotten at the start or end of every run. A run that starts while the thread's room is already in use must get room of its own. I prefer this to allocating fresh per run, because the aim is to avoid exactly those allocations. So the guarantee has to be pinned down by a test rather than assumed.

The first test builds four requests that exercise different paths: the plain spine request, one with derived choices for takeoff and landing, one with manual onset and takeoff indices, and a trial with a NaN sample. Each runs once alone to record its JSON document. Then all four run again for two rounds in reverse order, so each run follows a different one than it did at first, and each document must match its lone result. The second test checks the sharing. For every pair of metrics, and for both list members (reached through a member pointer), non-empty equal lists must report that they share storage. I also count such pairs and require at least one, so the test can't pass vacuously if nothing ever matches.

Some test helpers need small adjustments. `keys_of` pushes `metric.key` into a `std::vector<std::string>`. Since the key is now a `std::string_view`, and that conversion is explicit, it needs `emplace_back`. The pair of trial and request needs `<utility>`. I also add a small `document_of` helper that writes a response through `core::Json` so whole documents can be compared. The same `emplace_back` fix probably applies wherever else keys are collected into strings, such as `metrics_resting_on`.